Applying patch files can write values that the editor itself would never store. A line can set a unit's Wpn1 to 255, or a formation slot to 65535, above the most a Commit allows for that field. A line can also touch a field that lies past the end of a short file. Such lines should be refused, each naming its source line and the reason, and then nothing from the run is applied. A field that already holds the value still counts as done.

Right now ApplyPatches copies the orb and walks every line. A line counts as done when the field already holds its new value, or the value an earlier line set. It conflicts when the field holds something other than the old value. Otherwise it writes. The only thing that stops the copy being moved back into orb is a conflict. Nothing compares the new value with StoredMaximum for the field, so a Commit and a patch file keep different limits. Nothing knows how long the file really is either. On a short file, the bytes past its end read as zeros and could be written there. I'll add a refused list to PatchApplied and keep all-or-nothing by moving the work copy back only when both conflicts and refused are empty. ApplyPatches takes a length that defaults to OrbImageSize, so callers that don't pass it, such as the fuzzer, keep working.

Order inside the loop matters. The past-end test on f.at(entry)+f.size() against length must come before the "already done" test, because zeros past the end could match a line's new value by chance. The bound test must come after it, so a 255 that an older tool stored and the file already holds is still accepted as done. Name values skip the bound test. CmdApply should pass bytesRead and fail with the refused lines listed. Tests should cover the exact limit (249 and 1200) against values just above it, an already-held 255, and a Cost one byte past a short length against one that fits. Each refusal should leave the image unchanged.